Pressing F1 in the Program Several Radios setup or its window, or on its menu command, opens no fleet-specific help page. Users should land on the fleet help page from either place, the same way they do for other dialogs and commands.

Help lookup here has two paths. The kWindows array lists every window that has its own help (currently 17 WindowHelp entries, from kChannelView through kFindReplace). helpPageForContext maps menu command context IDs such as 32820, 32833 and 32777 to page names. The Program Several Radios feature appears in neither, so F1 there probably falls through to a generic page. A windowhelp::kFleet entry is being declared with ID 205 and "fleet.html", so I add it to kWindows and bump the array size to 18. I also add a case for command 32835 returning "fleet.html" so the menu path agrees with the window path.

Both paths are needed. The window entry covers F1 while the dialog or window is open. The switch case covers help asked for on the menu item itself. I should check that 205 and 32835 collide with no existing ID. A test should confirm that ID 205 resolves to fleet.html, that context 32835 does too, and that the array count still matches its size.